A prepared GROUP BY query that is closed and opened again should group the table as it is at that moment. This must hold even when another connection to the same multi-user database has changed the table in between. Today nothing checks this: new groups, groups emptied by a delete, and rows moved to another group by an update are not confirmed to show up on reopen. A stale grouped result is silently wrong data, so this needs a regression test.

The grouping operator reads its input through an index on the GROUP BY fields. It also keeps a second cursor, a read-only sibling of the input dataset opened by `OpenSecondCursor`. That cursor takes the input's index name, or its distinct state, and is only dropped by `FreeSecondCursor` or the destructor. Once it exists, `OpenSecondCursor` returns early. So a prepared grouping that is reopened probably keeps reading through state made for the first open. I am removing that second cursor from the grouping, letting the destructor default, and reworking how a non-unique index over existing records gets filled. The grouping rests on that index, and its order has to stay the same: key first, then record id.

Those changes touch how a grouping reads its input, so I want a test that pins the behaviour from the SQL side. It should not rely only on index-level checks. I make a second `TVEXSession` named "Other" with a multi-user, silent `TVEXDatabase` on the same file. Its queries run the changes while the prepared query sits closed. The test prepares and opens `SELECT K, COUNT(*), SUM(ID) FROM Room GROUP BY K` and checks the starting groups, including the null group.

The changes cover three ways a group can shift. An insert adds a group for K = 3 and grows group 1. A delete empties group 2, which must then vanish rather than linger with zero rows. An update moves ID 3 from group 1 into group 3. On reopen the test expects exactly the null group, group 1 with two rows summing to 8, and group 3 with two rows summing to 8. Those numbers catch both stale counts and stale sums.